When the start of a run is sent again for the competitor already on the running-clock page, the page is rebuilt and slid in once more. That slide holds up the whole program for its full length, even though the page and the competitor are already in view. A repeated start for the same competitor should only set the clock anew and leave the page where it is. A start for a different competitor, or with the page not on air, should still prepare and bring in the page as today. Split codes on this page should be put in capitals by the same rule the other pages use.

Today TempoACorrereAvviato checks the run result for the selected competitor and then calls preparaPagina every time. That writes the competitor onto the page. Next it sets the clock's start value from ValoreAvvioTempoACorrere, hides the gap, run-time and previous-run groups, and finally calls AvviaPaginaInOnda with "!". Nothing looks at whether the page is already on air for this competitor. So a start sent again, say because the timekeeper corrects the start time, repeats the whole preparation and the slide. The slide blocks the program for as long as it runs, and the operator sees the page arrive a second time for no reason.

To skip this, the page has to remember whom it was slid in for. "On air" alone is not enough, because the page can be on air for the previous competitor when a new one starts. I will keep a competitorStarted field on the on-air record, PaginaInOnda. A small helper, avviaPagina, calls AvviaPaginaInOnda and stores ConcorrenteSelezionato only when that call reports success. A failed slide then leaves the record untouched, so the next start prepares and slides the page again instead of believing it is in view. A second helper, inOndaPerIlSelezionato, is true when the page is on air and the recorded competitor matches the selected one.

The record must not carry an old competitor into a page loaded afresh. RegistraPaginaInOnda will therefore set competitorStarted to -1 whenever a page is registered. TempoACorrerePronto also brings the page in for the selected competitor, so it will go through avviaPagina as well. A start that follows Pronto for the same competitor is then treated as already in view, which is probably right, since Pronto has just put that competitor on the page. I still want to check that Pronto leaves nothing on the page that the start would otherwise have rewritten through preparaPagina.

In TempoACorrereAvviato I compute giaInOnda once, before anything is written. It has to be read before the clock is set, and it must not change between the preparation check and the slide. When it is true I skip both preparaPagina and the slide. I keep setting the clock value and hiding the gap and run-time groups, because a restarted clock should not sit beside a stale gap. I considered letting AvviaPaginaInOnda itself ignore a page already on air. That would also stop legitimate re-slides on other pages, and it could not tell one competitor from another, so the check stays local to this page.

Separately, the split comparisons in ValoreArrestoTempoACorrere and TempoACorrereFermato call QString::toUpper. The other page code is moving to basic::UCase, one character-by-character rule shared with the console, so these calls should use it too. For the codes "F", "1" and "2" the result is the same either way. The point is to have one rule everywhere, which is why model/basic.h has to be included here.

A test should send the start twice for the same competitor with the page on air. It should check that the second start updates the clock's start value without a second slide or a second write of the competitor. It should also cover a start for another competitor while the page is on air, which must prepare the page and slide it in. Finally it should cover a page registered anew, where the earlier record no longer counts.